When a RETURN ends a pre-emption of a facility while the pre-empted holder is waiting to take it back, the WAITIF waiters of that station are tested as if the facility were free. They can pass even though the facility is about to be held again. Waiters should see the facility's real state, that is held again by the returning holder, and should be tested then and not before.

Today return_block gives back the units and then calls retest_waitif on the station right away, before update_station_state runs. If a pre-empted transaction is waiting at the head of the station chain with the rest of its delay, the facility is momentarily empty at that point. The waiters get tested against a free facility, and some pass. Then update_station_state hands the facility back to the pre-empted holder, so their test result was already wrong. When no pre-empted holder returns, testing at that moment is correct: the facility stays free until its next waiter takes it.

I want to decide at RETURN time whether a hand-back is coming. I'll add a small helper, returning_holder. It returns the chain head when preempted_count for the station is nonzero and that head's move_time word is negative, which marks a transaction holding the rest of its delay. Otherwise it returns 0. return_block then skips the retest when the helper returns nonzero. In update_station_state, after the pre-empted record is filed again (time < 0), I retest the waiters so they see the facility held. I keep the retest in both places rather than moving it entirely, because RETURN without a hand-back must still test waiters against a free facility. A test should pre-empt a facility that has a WAITIF waiter on it. On RETURN, the waiter must not pass while the pre-empted holder resumes, and it must pass after a plain RETURN with no pre-empted holder.